Saving the user tags form writes each setting to the settings store one at a time: the first-file characters, sheet characters, trim-zeros flag, counter start and step, and all 40 tags. If the program crashes or the store fails partway through, the saved settings end up half old and half new. That mix of tags and counters matches nothing the user entered. Saving the form should be all or nothing, so the store keeps either the previous set of tags or the complete new set.

Right now StoreUserTags calls the file-local write helper once per key. Each call goes straight to ISettingsStore::write with the section name and key name taken from the setting's definition. storeCounter does the same for the two counters and also updates Settings when the text parses as a whole number. So one save is more than forty separate store writes, and an interruption between any two of them leaves a torn set on disk.

My fix is to have write and storeCounter build up a QList<SettingValue> instead of touching the store. StoreUserTags then hands the whole list to the store in one writeMany call at the end. That call needs to exist on ISettingsStore and on every implementation: the memory test store, the null store, and probably the real file-backed store, which is where the single-write guarantee actually has to hold. That one still needs a look. The in-memory Settings updates stay where they are, interleaved with building the list. The order of the values in the list follows the same key order as the old writes. I also keep the return value of writeMany ignored, the same as the individual write results were ignored before. I add a short comment saying why everything goes in one call.

Tests should pin down that saving the form makes exactly one change on the store, since the memory store counts changes per writeMany call. They should also check that all keys still land with the right values, in the same order in the log, and that counter parsing into Settings still happens.